Today the updater trusts whatever version record the support server hands back. It reads the record, compares versions, and downloads any newer file, even one the record gives no SHA-256 for. When a release key is configured, the record should count only if a signature fetched beside it from the support server checks out against that key; otherwise the run should behave exactly as if the record could not be fetched. Under a key, a file should be taken only when the signed record names its digest and the download matches it. Without a key, nothing should change.

Right now RunUpdate downloads the remote record into the download folder. If that fails, it logs LastError, removes the download folder and returns. If it succeeds, it calls ReadVersionFile on the path, which truncates at the record size limit, then removes the file and walks the versioned files. For each one it compares local against remote and calls FetchFile with remote.digests[i], which is optional. So nothing ties the record to a release, and a file with no listed digest is downloaded anyway.

I'll move everything between "downloaded" and "a record I can use" into one private helper, TakeRemoteRecord, returning std::optional<VersionRecord> plus an error string. RunUpdate then has a single notion of failure: no record. The existing cleanup path, with its removeDownloadFolder, the -1 on cancel and the rest, covers a bad signature without any new branch, and the error is logged once, only when not cancelled. The helper reads the record through UpdateFolder::ReadFile rather than by path, and it always removes the file afterwards.

With a key set, I parse the very text whose signature I checked rather than calling ReadVersionFile again on disk. That way what I act on is exactly the bytes that were verified. That rules out truncation too. If the read with a limit of kMaxRecordFileSize + 1 returns more than kMaxRecordFileSize bytes, I reject it with a message giving the limit, because parsing a prefix of signed text would not be parsing what was signed. The signature comes from the support server, is read with its own size cap, and is removed before verification. Any failure, whether download, read or verify, returns nothing with a reason. Without a key, I keep the old tolerance. An unreadable record yields an empty record, which offers nothing newer, and an oversized one is cut to the limit, as ReadVersionFile did.

Sharing the limit matters. The installer side had its own kMaxRecordSize and the version-file code had kMaxVersionFileSize, both 1 << 20. I'll replace both with one kMaxRecordFileSize next to kRemoteVersionFile, so the worker, the installer and ReadVersionFile agree on what "too long" means. The key itself comes into UpdateSettings from a build-time public key, ORVANE_UPDATE_PUBLIC_KEY, through DefaultReleaseKey. An empty value means unchecked. The header comment on the worker should state the new rule.

FetchFile gets one more gate. When a key is set and expectedDigest is absent, it fails with a message naming the file before any download starts. The signed record then decides not just which versions exist but which bytes are acceptable. An unsigned digest match alone is never enough, and a record that omits a digest cannot smuggle a file through. Such a file counts as a failure, so its written version stays the local one. That keeps the written record from ever raising a version that wasn't actually fetched.

Tests should pin down several things. A properly signed record fetches the newer files, the .sig is requested, temp holds the files plus the record, and the written record equals the remote one. Four cases must each behave like an unfetched record, leaving temp and temp.part untouched: no signature served, a record altered by one byte after signing, a signature made with a different key, and an empty signature. An oversized signed record should fail the same way. A signed record lacking a digest for a newer file should leave that file undownloaded. The existing unkeyed tests should pass unchanged.